When a shuffled queue writes its state document, it visits the track records in random pool order, touching roughly one scattered memory line per entry, which makes saving large shuffled queues slow. I want live records to be able to be rearranged in play order so the document reads the pool front to back. Rearranging has to keep the store's rules intact. Records from the load still never die. Strings that adds own are still freed exactly once. The pool stays as it was if memory runs out.

Today `compact_if_sparse` and `resize_pool` build a replacement pool. It sizes the block with `pool_block_size`, which adds `k_cache_line - 1` bytes of slack, casts the size to size_t on the grounds that the live records already fit the current pool, and then aligns with `first_line_of`. Both helpers sit in the anonymous namespace. The comments, here and on `track_store::loaded`, assume records [0, loaded) never move. That holds while compaction and resizing are the only things that rebuild the pool, because compaction copies that prefix in place and closes up only the added records, and resizing keeps the records in order.

A play-order layout in its own source file also needs a fresh, line-aligned pool. Rather than copying the size arithmetic and the cast justification, I'll expose one function, `allocate_pool`. It asserts a nonzero capacity, mallocs the padded block, hands back both the block and its first aligned record, and returns whether the malloc succeeded. I'll close the anonymous namespace around it so `pool_block_size` and `first_line_of` stay private. Compaction then calls it with block and recs starting as nullptr, and its failure path can still call `free(block)` unconditionally. The layout moves loaded records and lowers `loaded` to the first added record's place. So the comments change: `store_free` frees owned strings from `loaded` onward, and compaction keeps the records before the first added one in place because they still never die.

Tests should cover several cases. Compaction after a layout should leave the lowered `loaded` prefix untouched and free each owned string once. Compaction with an allocation failure should leave the store as it was. The capacity passed should never exceed the live count or the first capacity, so the size_t cast stays valid.